Importing ADIF logs as real loggers and services write them fails far too often. Today a file is refused whole over any flaw: a comment after a value, stray text or an end marker after the last record, a header whose fields begin with "<", one record with a wrong length. The user then gets nothing from a log of thousands of QSOs. The reader should instead skip what is not a field, drop the header, skip only the records with a fault and report each one with its line, and keep the records before a cut. A file should be refused only when nothing in it reads as a record or a header.

Right now AdiReader stops at the first fault and records a single LogResult with its line. Text or control bytes between fields count as faults, and so does a record left unclosed. The header comment says a damaged file is refused whole. The visitor overload also warns that records seen before a later fault have already been visited, so the import caller holds a "refused" state and compares lines to decide which fault wins. That behaviour is what breaks on common files: "// comment" after a value, a trailing <EOF> or <APP_LoTW_EOF>, or a header written as tagged fields with slightly wrong lengths.

I'll add a Skipped list to AdifResult. It holds one LogResult per skipped record, in file order and with the record's first line, and the cut comes last. Result keeps its meaning but now refers only to whole-file refusal. A record with a fault gets marked and dropped at its end, while a tag without a length inside a record still spoils that record. I'll rewrite the header comment and the visitor comment to match, including the new promise that a refused file has visited none. To keep that promise, the nothing-read check has to make sure no record was ever handed on. On the XML side, I'd rather stop after whole records than try to resynchronise inside a malformed tree. I'll record that in the header as well.

The import caller changes too. It now skips records that make no QSO instead of stopping, and merges both skip lists by line. That works because both lists are in file order and a cut comes after every record. Tests should pin down comments, trailing marks, headers beginning with "<" with lengths one short or one long, a text header without <EOH>, and a mid-file bad length where the records around it survive. They also need a cut file that keeps the earlier records and names the cut's line, and a junk-only file refused at line 1.